When I click a rest with the mouse to enter a note, and the measure is crowded so that grace notes of the following note sit inside the rest's width, the new note lands away from the rest's position. It then claims or disturbs the wrong grace notes, or entry fails. The note should take the rest's place and pick up only the rest's own grace notes.

In CKVMeas::InsertNewNoteMsg the copy is built from the template and then passed to ProcInRect to try a join. When the mouse is on a rest, the copy keeps the x position of the mouse hit. In a crowded measure that point can be a few units right of the rest, beyond grace notes that belong to the next symbol. So when the join fails and the note stands on its own, it sits after those grace notes and takes them over. The fix is to place the note at the rest's m_nPosX. I have to read that value before ProcInRect runs, because the join frees the rest. I only apply it when nothing was joined, the insertion is at a rest, and the copy is a MSG_NOTE. Joined chords and other kinds stay as they are.

I could move the hit point before the join instead. I don't, because that would change what the join itself targets. The test should use a layout of a quarter at 0, a rest at 100, grace notes at 101 and 102, and a quarter at 110. It clicks right of the grace notes and checks that the eighth is inserted and not rejected.